Today a sale document does not record whether it was issued as an invoice ("Faktura") or as a plain bill. The caller decides that each time the document is rendered, so the same document can come out as either, and corrections, stored sales and the document list have no way to tell. The seller's NIP is also not kept with the document. The kind should be chosen once, when the document is issued, and stored with it. The seller's NIP should be captured at that moment as well. The document lines should carry each sale's date and buyer NIP, since an invoice needs them.

At present `assignSaleDocument` creates the document with `AddSaleDocument(buyer, date)` and then copies the issuer snapshot (Seller, City, Note) from Settings into `sale_document_issuer`, so later edits to the settings do not rewrite old documents. Nothing records whether the document is an invoice. Judging by the old test calls, rendering takes a boolean to pick between the bill and invoice template and name. That makes the kind a property of each rendering rather than of the document. Corrections and KSeF work need a kind that does not change once the document is issued.

I'll give `assignSaleDocument` a `DocumentKind` parameter. Right after `AddSaleDocument` I'll write it to a new `Invoice` column on `sale_document` with an UPDATE. Changing `AddSaleDocument` itself would touch other callers, and the document id is already available, so one extra statement inside the same write transaction is enough. The schema step adds `Invoice` as an integer, NOT NULL, default 0, so older documents read as bills. A small local `kindOf` maps nonzero to Invoice and zero to Bill, so the list and the header decode it the same way.

The seller's NIP is captured the same way as the rest of the issuer snapshot. A new `Seller_NIP` setting is seeded as an empty string. The setting is meant to hold digits only, or nothing. I store it as an integer with `COALESCE(CAST(NULLIF(TRIM(...), '') AS INTEGER), 0)`, so an empty or blank setting, or a missing row, becomes 0, which is also the column default for earlier documents. 0 therefore means "no NIP" everywhere. I am relying on the setting being validated as digits before it is saved. That check still needs a look, because a stray non-digit string would make SQLite's CAST produce something unexpected rather than fail. `documentIssuer` then reads the fourth column into `DocumentIssuer`.

The readers change with it. `allDocuments` selects `d.Invoice` and passes the kind into `DocumentSummary`. `saleDocument` used `select *` with positional indexes. That is fragile now that a column is appended, so I name the columns explicitly (Buyer, Date, Invoice) and re-index them. The existing check that the date fits in int32 stays as it is. `documentLines` also returns each sale's `Date` and `NIP`, which an invoice needs per line. Elsewhere the correction reader joins `sale_document_issuer` and coalesces both values to 0, since a correction's document may lack either row. `storedSale` exposes `docInvoice`. The DocumentSummary, SaleDocumentHeader, DocumentLine and DocumentIssuer structs grow to match, and the renderer drops its boolean and reads the kind from the header. Every caller of `assignSaleDocument` now has to pass a kind, probably from the "Faktura" checkbox.

The schema step goes in as version 6, and the existing KSeF step moves to 7. I need to check that no shipped database already sits at 6 with the KSeF table. If one does, this renumbering would skip the new columns on it.

Tests should pin down several things. A fresh database seeds `Seller_NIP|` last in Settings. A document issued as an invoice renders with the `f_` name and template without any flag, while an unmarked one renders as an `r_` bill. Issuing with an empty or blank NIP setting stores 0. A digit string is stored as its number, and changing the setting afterwards leaves already-issued documents untouched. `allDocuments` and `saleDocument` report the stored kind. Lines carry the sale's date and NIP.